On Windows, a relative file path that contains non-ASCII characters from the ANSI code page comes back wrong once it is made absolute, so the core can be handed a path it cannot open. Relative paths should resolve to the same file the narrow system calls would open, on every platform.

Today wholePathBytes takes the ANSI-code-page bytes from pathBytes. It builds std::filesystem::path straight from the std::string, both for the is_absolute check and for std::filesystem::absolute. It then returns whole.string(). On Windows the library reads that narrow string as UTF-8, not as the ANSI page, so any non-ASCII byte turns into the wrong character. string() then converts back in yet another way, so the result names a different file. The header nativePath already builds the path the narrow calls would open, so I use it for the input. The reverse direction needs a new nativeBytes that encodes to CP_ACP with WC_NO_BEST_FIT_CHARS and reports failure when a character does not fit. That matters because absolute() may add a current directory holding characters the ANSI page cannot name.

When that happens, or when absolute() fails, I fall back to the original relative bytes rather than return a mangled path. Empty input and paths that are already absolute still come back unchanged. Off Windows, nativeBytes just copies native(), so behaviour there should match what it does now. A test should take a relative name with an ANSI non-ASCII character, check that the result is absolute and ends in those same bytes, and check the fallback when the working directory is outside the code page.